When a destinations set lives on a server, the suggested release folder is built from the set's path. For a server set that path is a server address, which is not a usable file name. Such sets should get a sensible default release folder instead, one named after the server set and placed in the user's Documents folder.

Today defaultReleaseFolder takes set_->path() through QFileInfo and appends the complete base name plus " release" to the absolute path. That works for a set stored in a local file. For a server set, the path is the server address, so the result is a folder made out of address pieces, which is nonsense.

When set_->onServer() is true, I will build the folder from QStandardPaths' DocumentsLocation. If that comes back empty, I fall back to QDir::homePath(). The path is cleaned, then "/", serverSetName() and " release" are appended. Using the server set's name rather than parsing the address keeps the folder readable. The file needs the QStandardPaths include. In the existing live-set test that already checks override files for a server set, I will assert that defaultReleaseFolder equals Documents + "/" + serverSetName() + " release". That pins the address out of the release folder. The test assumes Documents is non-empty on the test machine.